The image codec functions (decodeImage, encodeJpeg, encodePng) report failure as a bool plus a string out-parameter, unlike the rest of the platform code, which returns a status. Callers have to declare an error string they may ignore. They should return the project's status type so errors travel with the result. This tool's make-jpeg/make-png command must keep working.

Today the command in main builds a synthetic image and calls either velkan::encodeJpeg or velkan::encodePng with quality 92 and empty exif, passing a local error string. It then writes the bytes with save() and exits 0 only if the encode and the save both succeed. The header is switching these encoders to return platform::Status and drop the error parameter, so this call site stops compiling. Converting it is the only edit this file needs.

I keep the ternary and pick the encoder inside it. The Status is stored once, ok comes from isOk(), and error is filled from message(). The error string is probably not read afterward, but I keep it assigned for now rather than restructure the function. The exit code has to stay the same: 0 only when encoding succeeds and save returns true. The surrounding try/catch should stay unchanged. Other callers, such as encode() in the transcoder and the test helpers, are being converted in the same way.